Two problems show up in the editor. On a screen set to something other than 96 pixels per inch, File/New should give the new document the caption and main-text fonts the player window starts with, plus the rest of a fresh document, and I am not sure it does. Second, an entry whose caption or text is very long (tens of thousands of characters, up to more than a million) should survive being opened, shown in the entry dialog and confirmed unchanged. It should save back byte for byte, with no error box and no cut-off text. Both cases silently damage a user's menu file.

The editor has no test for either case, so I start from what the user sees. File/New resets the document. At 120 pixels per inch the player's caption font starts at a height of -24 and the main text at -15. If File/New gets there by scaling a 96-per-inch default a second time, or by keeping a font the user picked earlier, the new document gets the wrong sizes, and they are saved as point sizes. I want a test that sets the screen to 120 via SetScreenPixelsPerInch, makes a TPlayForm the way the editor would, chooses "Courier New" at -40 through the caption font dialog, and then runs File/New. The heights must come back to -24 and -15. The saved file must have no nodes, the settings of NewMenuDocument, and the two font records the player started with: Arial Black at 14 and 9 points. I capture the records with FontRecordOf before the change so the comparison does not depend on how the sizes are computed.

The long-text problem comes from the window layer. A window takes only a limited length of text as its name when it is created. A control that keeps its text before its window exists and passes that text in at creation probably loses everything past the limit. The entry dialog is created lazily, so its caption edit and memo get their text exactly that way. Confirming the dialog then writes the shortened text back into the entry.

The right fix is in the class library, not the editor. Text kept before creation has to reach the window whole, and so does text kept across a recreate. That covers edit, memo, a form's caption, and the Unicode and ANSI paths for wide captions. The editor could push the text into the boxes after the dialog shows, but that patches one dialog and leaves every other control open to the same fault. The lower-level tests in the other files pin the library behaviour: lengths just around the limit and far past it, recreate, typing at the end, no change events, and Modified left false for the edit.

A related edge is a failed window creation during ShowModal. A form whose child cannot get a window should throw EOSError with the control's name. It should not be left visible, and it should be able to show modally later. Otherwise a single failure while creating the dialog's windows would leave the entry dialog unusable.

For the editor test I build a document with CaptureMenuDocument, give it a category and an entry with a long caption, a multi-line text, a linked file and a picture, and serialise it. I run File/New, open the file, and destroy NewServerForm's handle so its windows are created as it shows, as they are on a fresh start. For the 1,300,000-length case I keep the caption short because Wine is slow to lay out one huge line. The driver posts a thread message and re-posts it until the dialog is showing, giving up after 999 re-posts. It then reads both boxes and saves a screenshot. Next it presses Enter. If the dialog does not close, it sets mrCancel so a hung dialog fails the test without hanging it.

The test should check several things. The texts the dialog shows must have the full lengths. No message box may appear except File/New's. The saved file must equal the original in size and bytes. Temporary files are removed and seam.Boxes is cleared between the two lengths.